Every rename record owns its own copies of its old, new and temporary paths, so a large run holds many separate path allocations. The paths should live in shared storage that belongs to the record list. Collecting the folders of a history entry must give the same result as today.

NoteFolders walks the entry's undo records and the extra records. For each record it takes the old path, or the new path when the old one is empty. It cuts that path at the last slash to get the folder, with an empty folder when there is no slash. It skips a folder that equals the previous one. Today it binds the chosen path as a const std::string reference and then wraps it in a string_view to take the prefix. Once the record's path fields become handles into the record list's storage, there is no std::string left to bind to. The handle probably converts to a string_view, as the other call sites use view().

I will hold the chosen path as a string_view directly and call rfind and substr on it. This gives the same prefix with no copy. Making a temporary std::string would allocate for every row, which is the cost the new storage is meant to remove.

The view points into storage owned by entry.undo.records or by the extra records. Both outlive the loop, but I still need to check how last and the stored folder names keep their bytes after the loop ends.

The history file round-trip test should still pin down the folder list for paths that contain raw bytes such as \xff. It would also help to cover a record with an empty old path and a path with no slash.